The Level heights command reports the height it levelled to by reading the first sample of the area. It currently works out that area on its own and then again inside the shared helper that does the levelling. The reported height should come from exactly the tiles that were levelled, and the area should be worked out only once.

Right now level_heights calls height_area to fill its own TileRect and bail out early. It then calls heights_on_area, which calls height_area again, applies HEIGHTS_LEVEL and writes the done note. The appended " at %d m." reads height_map.heights at 4 * r.left, 4 * r.top from the first rect. That depends on both calls giving the same answer, and it does the work twice. It also can't tell whether the helper actually did anything, so it relies on its own earlier check. If the two ever disagreed, text would be appended to a c.done the helper never wrote, or the height would be read from the wrong corner.

The fix is to let heights_on_area report back. It returns bool, false when height_area finds nothing, and takes an optional TileRect pointer that receives the worked rect. The pointer defaults to nullptr, so other callers such as the smoothing and paste commands probably keep working unchanged, though I should check each call site. level_heights then drops its own height_area call and gates the suffix on the return value. A test should check that levelling a selection reports the height at the rect's top-left sample, and that an empty or off-map area leaves no " at … m." suffix.